The `histogram` subcommand of korvane-cli parses its own arguments by hand and keeps a hand-written usage text. Its help, error messages and option spelling drift from `render`, `stats` and `dump`, and the usage text hard-codes the control ids 1080 and 1062. The subcommand should be declared through the same command-line framework as the other subcommands, so help and refusals look alike everywhere. It must accept the same options and keep the same constraints between them: `--select` needs `--fine`, `--fine` and `--mapped` exclude each other, and `--apply-wb` needs `--mapped`. Exit codes must stay the same.

Today `parseHistogramRequest` walks the argument vector itself. It sets the three flags `--fine`, `--mapped` and `--apply-wb` directly. It takes `--csv` and the options shared with render (listed in `sharedOption`) along with their following value, and hands the shared ones to `parseRenderOption`. It rejects unknown dashes and a second file, then checks the cross-option rules with hand-worded messages. `runHistogram(int argc, char** argv)` handles `--help` as the only argument and prints `histogramUsage()` after every parse error. The other subcommands are moving off this pattern: `parseRenderOption` goes away from the render header, and stats and dump now declare themselves on a `CLI::App`. So histogram can no longer rely on the per-option render parser. It has to be declared the same way.

I'll write `declareHistogramArguments(CLI::App&, HistogramRequest&)`, which binds everything into the request. The positional FILE goes to `display.input` and is required. `-o` is required too. The shared options (`--panel`, `--select`, `--black`, `--white`, `--wb`, `--mapping`, `--exposure`) go through `addDisplayOption` from DisplayOptions, so their parsing and help text match render's. I pass a histogram-specific description where the meaning differs, as for `--panel` and `--select`. The three flags become `add_flag`. The relations become framework constraints: `select->needs(fine)->excludes(mapped)`, `fine->excludes(mapped)` and `applyWb->needs(mapped)`. The framework then reports them in its own wording instead of my old sentences. `--csv` gets `trigger_on_parse` and an `OUT.csv` type name.

`parseHistogramRequest` stays as a thin wrapper over a shared `parseRequest("histogram", ...)`, so existing tests keep a vector-in, request-out entry point. `declareHistogram` creates a shared request, declares the arguments and returns a `CommandRun` closure. The closure builds the `ScriptRunner` over an ignored stream and calls the existing `runHistogram` overload. That overload keeps its behaviour and the 0/1/2 exit statuses; the footer carries that text. The argv overload and `histogramUsage` go, along with their header declarations. Whatever dispatcher called them must now register `declareHistogram` instead, and that dispatch code still needs a look.

Rather than typing 1080 and 1062 into the description, I build it from `ids::kHistogramText` and `ids::kStatisticsText`. The header's `kHistogramTexts` uses the same constants, so the help cannot disagree with what is printed. The ControlIds include can leave this file because the render header now brings it in.

I considered keeping the hand loop and only moving the help text. But `parseRenderOption` is no longer available, and a second parser would keep the drift the task is about.

Edge cases to watch: `--select` without `--fine` must still be refused, as must `--select` with `--mapped`. The framework should refuse a missing file or a missing `-o` itself. A second positional file should probably still be refused; that depends on how the FILE option takes a single string. The `--help` output now comes from the framework rather than the fixed usage string.

Tests should pin down several things. A full valid line should fill input, output, csv, fine and the display fields. Each constraint pair should be refused with exit status 1. Missing FILE or `-o` should be refused. `--apply-wb` alone should fail, and `--mapped --apply-wb` should succeed. The help should mention the ids from the constants.